When export copies packets straight from a source file for stretches where one track shows alone and unchanged, the video reader still has to draw frames afterward. It must resume at the right source time without decoding through everything that was copied. Otherwise exports slow down or become wrong after each copied stretch.

Right now frameAt maps the requested time to sourceSeconds, but when it opens a decoder it always opens at segment.sourceRange.start. It then relies on decoding forward. That works while every frame is drawn in order. With copy runs, though, the reader is skipped for a whole range of movie frames. The next frameAt call then lands far ahead of the frame the decoder is holding in _pending. Opening at the segment start would mean decoding through everything that was copied, or worse if the decoder was already open.

So I open the decoder at sourceSeconds itself. If a decoder already exists and the requested source time is more than a second past _pending's frame, I treat it as a seek and close(), which forces a fresh open at the new position. I use a threshold rather than closing on any gap, because small forward gaps are ordinary sequential decoding. The check only looks forward, since a copied stretch always moves time ahead. I still need to confirm that close() resets _open and _pending and keeps the segment index. A test should export a composition where a copied run sits between drawn frames, and check that the first drawn frame after the copy matches the right source picture.